The recents store has grown to do two unrelated jobs. It keeps the folder of recent captures: listing, dating, pruning and removing its own files. It also runs the whole background queue that carries each capture to its file: ordered encodings, quick PNGs in the "Pendentes" waiting folder, name reservation, resuming after a crash, and finishing at quit. That makes the queue hard to follow and hard to test on its own. I want the queue to stand apart from the store, with the same behaviour: same order, same names and dates, same memory bound, and the same finish at quit.

Today RecentsStore owns a list of Job objects and drives them through pump, startWaiting, waitingWritten, startWriting, completeInOrder, complete and waitForPending. It keeps its own thread pool for waiting files, limited to two threads, and its own waiting-folder path. File naming sits in the anonymous namespace as a mutex, a set of reservedNames, and freeName, reserveName and releaseName. Next to them are dateFile, writeWaitingFile and isOwnName. Every one of these serves the queue, yet the class also handles loading, pruning and fileDate. The public surface is cluttered too: encodingsAtOnce, setEncodingsAtOnce, heldWaiting, waitingFolder, pendingCount, picturesHeld and waitForPending all describe the queue, not the store.

I mean to move the queue into its own class, which the store creates as a QObject child and exposes through writer(). A child is destroyed with the store, so the promise that `done` is not called once the store is gone should still hold. The writer has to stay ignorant of the store's internals. I will give it three things: the folder, a work function built from the store's static steps writeCapture and tidyAfterWrite, and a finishing callback that calls finishAdd. The work function runs on workers, so it captures the encoder and folder by value and never `this`. Only the finishing callback, and the pendingAt callback handed over when resuming, touch the store, and the writer calls the finishing callback on the GUI thread in the order captures were taken.

Naming is the subtle part. writeCapture still picks the final name in the store's code, and the writer's waiting-file step also picks names. Both must take the same lock over the same reserved set, because two captures from the same second must never land on one name. So naming becomes a single shared object that holds the mutex, freeName, the reservation set and a takeReserved operation. takeReserved reproduces today's check: the name is removed from the reserved set, and it is used only if no file or link has appeared at that path in the meantime. The own-name pattern and the file dating move alongside it, so that fileDate and removeOwnFile can call CaptureNames::isOwn. I could have left these helpers in the store and passed them in as callbacks, but a shared naming object makes the single lock explicit.

resumeWaiting in the store keeps only its own guard: if the folder is unusable and was refused outright, nothing resumes. The store hands pendingAt to the writer as the way to build a Pending from a waiting file's time. Several checks probably now belong inside the writer, and each needs a look there: the waiting folder must exist and not be refused, only own-named PNGs count, they are sorted oldest first, and keepLimit is raised to at least 1.

Other changes follow. The aboutToQuit hook in shared() calls writer().waitForPending(). The header gains the writer include and the accessor and drops QThreadPool, std::list and the queue members. Its comment on addInBackground shrinks to point at the writer. The constructor stops computing the waiting folder and stops setting up the pool.

The existing tests should pin the behaviour down through writer(), with their assertions unchanged. With one encoding at once, a burst of eight leaves pendingCount at 8. waitForPending(0) finishes only the capture being encoded and leaves 7 pending, holding heldWaiting pictures. The waiting folder holds the rest under their capture names, and the first file is dated to the millisecond it was taken. A new store over the same folder writes them oldest first. The parallel-encoding test should still find files in the order taken and an empty waiting folder afterwards.